The test for which old desktop.ini files get backed up still calls a small wrapper that only negates the own-file check. That wrapper is about to go, because the choice about an existing file now lives in one decision shared by Apply, Remove and deletion. The fault test should check what Apply actually does with an existing file: keep it as a backup when its content is foreign, and let it go when it is exactly what Velquin writes. Otherwise the test covers a rule Apply no longer follows.

Today BacksUpOnlyForeignContent loops over two sets. The first is files Velquin itself writes: the default content and the encoded lines for an all-ticked form and for an accented tip with an emoji. The second is foreign files, such as ASCII content in UTF-16 and hand-made files with our keys spaced differently. Each is passed to HoldsForeignLines, which only returns !IsOwnFile(bytes). That function and its declaration are being deleted, and the old-file choice now goes through the decision in customise/backup_decision.h. So the test has to ask that decision instead.

I'll add a small helper, KeptByApply. It calls customise::DecideOldFile with the old bytes, empty second argument, and the bytes Apply would write, which here are kDefaultContent. It returns whether the result's kept field is OldFile::KeptAsBackup. Passing the applied content matters because Apply's decision may depend on what replaces the file, not only on the old bytes. The unclear empty middle argument presumably carries earlier state, such as an existing backup, that this case doesn't need.

The expectations stay the same. Own files are not kept, and foreign ones are, including files whose lines could each be ours but which differ in order, spacing or encoding. The rest of the test, which writes through a real temp folder, is left as is. The existing comment above the test still describes the rule. Other callers of the removed helper, and the DeleteDesktopIni call sites that used to pass OldFile::BackUp, probably need a look as well.